In this mail-message benchmark, only the GMime peer keeps glibc's charset conversion modules loaded for the whole run. The Qt side, whose text decoding probably also goes through iconv, may pay a module load and unload per part when its converters close. The comparison is therefore uneven, and the Qt numbers may include per-part module loading that a long-running reader would not pay. Both sides should run under the same conditions, with the corpora's charset modules resident for the whole run. The header comment should also name the script that interleaves the two processes correctly.

Today KeepCharsetModulesLoaded sits inside the NORVALITH_HAVE_GMIME block. RegisterPeer calls it only after gmimepeer::Init, so it runs only when the process is the GMime peer. It opens a UTF-8 converter in each direction for eight charsets and never closes them. Each name is first mapped through g_mime_charset_iconv_name. Because glibc unloads a conversion module at the last close, the peer keeps its modules resident while the Qt process does not. Whatever the Qt side does with iconv per part can then include dlopen/dlclose cost, which skews the comparison against it.

I will make the helper unconditional and call it from main, after benchmark::Initialize and the unrecognized-argument check but before the peer branch, so both processes do it. It can no longer depend on GMime, so I am dropping g_mime_charset_iconv_name and passing glibc-recognized names directly: ISO-2022-JP, ISO-8859-1, ISO-8859-15, ISO-8859-2, ISO-8859-7, KOI8-R, CP1251 and CP1252. These should be names glibc's iconv_open accepts, which keeps the eight modules the same as what GMime resolved before, though I should confirm that against GMime's mapping.

As before, iconv_open's return value is ignored. If a name is not accepted, that charset simply is not kept loaded, with no failure reported. A quick check that none of the sixteen opens returns (iconv_t)-1 would be worth adding, or at least running once by hand. The call must stay out of the GMime guard, and the peer path must no longer call it twice. In the header comment I am replacing run_rounds.py with mailmessage_rounds.py and noting that both sides keep the modules loaded. What is worth verifying afterwards is that both the peer and the Qt processes have the modules resident before the first benchmark runs.